Every generated mesh object currently has its origin moved to the centre of its own bounding box. Generated objects should instead keep the default origin, so that their origins and vertex positions agree in the same scene frame. That keeps exported scenes predictable for downstream tools.

Right now `centreOrigin` scans every vertex of a `MeshObject` to find the axis-aligned bounds and then sets `o.origin` to the midpoint. It returns early if the object has no vertices. The scene builders call it right after geometry is added: limbs and tubes in `figure`, the ventricles, atria, vessels and surface bumps in `heart`, the grids in `waterPlane` and `ground`, and each rock. The vertices stay in scene coordinates while the origin moves to the box centre, so each object's pivot depends on its own geometry and not on the scene frame.

I'm dropping the helper entirely rather than adding a flag for it. No caller wants the behaviour, and a dead option would only invite it back. Its declaration and comment in the header go, as does every call site. Objects will then keep whatever `origin` their construction leaves, which I still need to check in the `MeshObject` definition. Any other code that relied on a centred origin also needs a search. A test should assert that generated objects keep that default origin, and that vertex positions are the same as before.